In the volume file editor, pressing Save without editing anything just closes the dialog and writes nothing. Users who press Save expect the file to be written. An editable file's text encodes back to exactly the same bytes, so an unedited save is always harmless. Save should write the file every time it is pressed, edited or not.

Right now the dialog keeps a copy of the editor's text in `shown_` when it opens. `unchanged()` compares the editor's text against that copy. `saveEdit` uses it to short-circuit: if nothing changed it calls `accept()` and returns without writing. Nothing is wrong with that check mechanically. The problem is that it second-guesses an explicit request to save. The same constructor already ensures the file is editable only when the editor's text equals `content.text` exactly. Otherwise it forces read-only and shows the "Read-only" warning. So for any file where Save is reachable, encoding the untouched text gives back the file's bytes, and writing it cannot change the file.

I'll drop the early return and let `saveEdit` always encode and send. Once `saveEdit` no longer calls `unchanged()`, neither it nor `shown_` has a use, so both go from the class and header. The constructor's round-trip check can compare `editor_->toPlainText()` directly. `setBusy` and the read-only fallback keep working as they do now. A test should open an editable file, press Save with no edits, and check that exactly one write request goes out. Its body should be the file's original bytes, and the dialog should close once the write is done.